Several GUI test files each carry their own copy of the same patterned test desktop: a frameless window painted so every 16×16 cell has its own colour, plus a routine that counts pixels of a grabbed image that differ from that pattern. The copies have already drifted apart in painting step, coordinate handling and tolerance. The screenshot-flow test should stop keeping a private copy and use one shared pattern and one shared comparison, still checked exactly. That way every test grades captures against the same pattern, and fixing the pattern means fixing it in one place.

Today the screenshot-flow test defines `desktopColour`, which gives a colour per 16×16 cell of global coordinates. It also has `windowColour` for another program's window and a small `PatternWidget` that paints in 8-pixel steps. That widget takes either global coordinates (for the desktop) or local ones (for the helper window). A `mismatches` function counts pixels that are not exactly the expected colour. The screenshot-window test has its own `PatternWidget` and `patternColour` with the same formula. That copy paints 16-pixel cells from local coordinates, records presses, and compares with a tolerance and an optional skip rectangle. Two copies of one idea are already drifting.

I am moving the widget and the comparison into a shared `pattern-widget.h` that both tests include. In this file the desktop becomes a default-constructed `PatternWidget`. The shared default probably gives the desktop pattern, frameless and kept at the bottom, painted by global position, which is what `desktopColour` with `true` and `Qt::WindowStaysOnBottomHint` did here. That default still needs checking against the header. Every `mismatches(image, origin, &desktopColour)` becomes `patternMismatches(image, origin)`. The window-picker check becomes `patternMismatches(image, QPoint(), 0, windowColour)`, with tolerance zero and this file's own colour function. The `--pattern-window` helper keeps building a `PatternWidget` from `windowColour`, non-global, with no extra flags. So the shared class has to keep the colour-function constructor as well as the default one.

I keep `windowColour` local. Only this test and its helper process use it, and it must stay distinct from the desktop so the window picker is shown to grab the window and not what lies behind it. `desktopColour`, the local widget, `mismatches` and the `QPainter` include all go, because nothing here paints any more. I considered making the other test adopt this file's version instead. That would not work, because it needs press recording and a tolerance with a skip area, while this file needs exact matches and a pluggable colour. The shared helper has to serve both, with exact match as the default here.

Coordinates are the edge case that matters most. Grabs are compared at `region.topLeft()`, `area.topLeft()` and `corner.topLeft()`, which are arbitrary points. The desktop must therefore be painted from global positions so that colour at image pixel (x, y) equals the pattern at origin plus (x, y). The other file's widget painted from local coordinates, which only agrees when the screen starts at zero. The shared widget should use the global position for the desktop. The window pattern must stay local, since it is compared at `QPoint()`. The cells change only on multiples of 8 or 16, so painting step and cell size must line up, or a one-pixel shift could go unnoticed.

I also drop `cleanupTestCase`, whose only job was `m_window.reset()`, and leave the window to the member's own destruction. I still need to confirm nothing relies on the window going away before other members or the application do.

The tests themselves should pin down what they did before. A full-screen capture equals the desktop pattern with zero mismatches: no border, bar or main window. Region, moved and resized, and clipboard captures match exactly at their origins. The picked window matches its own local pattern exactly. If the shared pattern differs by even one cell from the old `desktopColour`, these comparisons fail, which is the guard I want.